When a batch document's serial-number field is blank, the print run should not treat the blank as a number to print or move on. Once the run ends, the template should show the stored number, which is the next document's. A number typed into the field during the run should stay.

Today `serialToPrint` gives a blank `shown` value no special handling. It goes straight to the `reprinted_` lookup and whatever number logic follows, as if "" were a real serial. I haven't traced what that logic then does with the stored counter. Probably it commits or advances something for a document that carries no number, or it leaves the blank in the template after the run. The wanted behaviour is plain: an empty field (after trimming, so whitespace counts as empty) prints nothing and takes no number.

I'll check for blank first. In that case I put the stored value, read now, into `run_->storedSerials` through `SerialStartValue` and return `shown` with `std::nullopt`, so nothing is committed. The run's copy then tells `takeRunNumbers` which number the template should show afterwards. That function needs a matching branch. When the run's field is blank, it writes the stored number into the template, unless a non-blank number different from the run's start was typed meanwhile. Tests should cover a blank serial across a batch: no number is used, and the template ends up showing the stored number. They should also cover a number typed mid-run, which must survive.